The framework's public types and functions carry no export annotation, so the library cannot be built as a shared library and linked from applications. The basic geometry structs TPoint, TRect and TSize need to be exported with the rest of the public API.

Today TPoint, TRect and TSize are plain structs in the trx namespace. The header includes only cstdint and adds no visibility or export attribute. Other headers are getting the export macro from tabrix_config.h on their classes, such as TComponent, TStringList, TDataSet descendants, the grids and the exception hierarchy. These geometry types appear throughout those APIs, so they should be treated the same way. Otherwise a shared build or a hidden-visibility build could leave their symbols, such as the defaulted operator== and any out-of-line members, unreachable from client code.

I include tabrix_config.h directly rather than relying on a transitive include, because this header is low-level and probably included early. I then mark each struct TRX_API. The members and the defaulted comparisons stay as they are. Whether exporting a struct whose members are all inline has any real effect probably depends on the platform, but marking all three keeps the ABI consistent. A test should build the library as shared and link a client that constructs and compares TRect, TPoint and TSize. It should also confirm that a static build, where the macro presumably expands to nothing, still compiles.